The run checker only learns that teardown is owed from a reported failure, a pending quit, a destroyed window or Escape being held. A WM_CLOSE or WM_DESTROY that reaches the live window, whether from the window system or from a planned flood, puts no deadline on the program, so a program that ignores it still passes. Also, once one deadline is set, later reasons are never weighed, even when they would fall due sooner. Tighten the check: closing messages bind the program too, and the earliest deadline from any reason applies.

Right now OnEscapePoll runs once per pass. It posts that pass's floods first and then, only while run.due is still unset, looks for a reason to expect teardown. The reasons are a new failure box, quitPending, windowDestroyed and Escape down, checked in that order. It records the first one with the current queueSize as Due. Deadline then gives the program due.pass plus that queue length, plus whatever PostedAfter says may still arrive, plus two.

I see three gaps. First, a WM_CLOSE or WM_DESTROY headed for the window is not a reason at all, yet once it is dispatched the program has to tear down, so a program that swallows it is never caught. Second, the debt is first-come: if Escape sets a deadline with a long queue behind it, and a later failure or close arrives that should bind sooner, the later one is dropped. Third, the floods go out before the snapshot, so queueSize already holds them. That muddles what "queued at the moment of looking" means, and PostedAfter counts only floods at later passes.

I'll flip the order. The poll looks first and posts floods afterwards, so the snapshot is the queue the program faced at the poll. PostedAfter then has to count floods with pass >= due.pass, since floods at the due pass now land after the look. I'll update its comment to say floods land after the poll. Instead of a single why chosen by priority, every reason that holds this pass goes through a small Owe helper. It keeps whichever Due has the smaller Deadline, or takes the new one if nothing is owed yet. I prefer this to extending the if/else chain, because the chain only orders reasons by kind, and the deadline is what actually matters. boxesSeen is now updated every pass.

For closes coming through the window system, I'll check the plan's injections for this pass with a closing message. This only counts while the record says a window exists. A destroyed window has already torn down, and with no window nothing was posted. I'll also skip it when queueSize is at kQueueCapacity - 1 or more, because the queue may have refused it. Then the harness never charges the program for a message it might not have received. For floods, I'll count a close only when PostMessageA reports success and the target is the window handle. Thread-targeted floods have a null HWND and are not window closes. Each such post owes a Due at the queue size right after that post, since the message sits at that depth. Taking the minimum means the first successful one in a flood sets the bound.

A small EndsWindow predicate for WM_CLOSE/WM_DESTROY keeps both places consistent. The reasons can all fire in the same pass now, and Owe sorts that out. The rule that the poll runs once per pass via lastPolled stays as it is.

Tests should cover a few cases. An injected WM_CLOSE with no Escape that the program ignores must fail past the deadline, and one that it honours must pass. A flood of WM_CLOSE to the window must bind, while the same flood to the thread must not. An injection when the queue is nearly full must not bind. A run where Escape is held early with a deep queue, and a failure comes later with an emptier queue, must be held to the failure's tighter deadline. Floods at the due pass must now widen the bound by their count.